The "Başka Cari Seç" button in the main window's search bar does nothing when clicked. Staff acting for a customer need it to open the customer selection. Afterwards the header should show the newly chosen customer, and the basket and stock prices should reload for that customer instead of keeping the old customer's lines and prices.

Today musteritus is created hidden in cerceveKur and added to the search row, but no slot is connected to it. The main window works through Form1Kancalari hooks, as AcilisGoster does with acilisReklami and stokAra, so it doesn't depend on the catalogue directly. I want to keep that split. The selection dialog becomes one optional hook that writes the chosen customer into the session and into oturum. A list of "customer changed" hooks runs after it. It is a list because more than one part may need to reload. The catalogue registers its own handler in main.

The new slot calls the selection hook if it is set. It then rebuilds the header from oturum through baslikYaz and saticiSatiri, and then runs every change hook. It runs them however the dialog ended, because it can't tell whether the customer changed. On the catalogue side, if the basket fails to reload, the held lines must be cleared and the basket tab's count reset to 0. Otherwise a double click could change the old customer's lines under the new name. If the reload succeeds, the count is set from satirSayisi, and in both cases the stock tab reloads its prices.

Tests should check three things. The header reflects oturum after the slot runs. The hooks run even when no selection hook is set. A failed basket reload leaves the basket empty.